Counting the placeholders in a request body's latest message currently writes that whole message out as compact JSON text and then scans the text. Large messages therefore pay for an extra full serialization just to be counted. The counts should stay exactly the same as today, in the same document order, but without producing that text. The masked body's text should be the only time the body is written.

Today placeholder_counts looks up the last message through last_message_of. It then calls json::to_compact on that message and passes the resulting string to count_in_text. The only purpose is to find placeholder keys, and those can only appear inside JSON strings: member names and string values. A key is made of A-Z, 0-9, "_" and blanks, so JSON escaping can neither create nor split one. Scanning each name and each string directly therefore gives the same counts as scanning the serialized text, as long as I visit them in document order. That matters because the counts are an ordered vector of pairs.

I'll walk the value with an explicit stack, as the other value walks here do, rather than recursing. That way deep nesting can't exhaust the call stack. Each stack item carries the member name that precedes its value, or an empty name for array elements and the root. To keep document order, I push array elements in reverse and object members from end to begin, so they pop front to back. Numbers, bools and null contribute nothing, which matches the text scan, since keys can't appear in them. A test should compare the new counts against the old to_compact-based counts on messages with nested objects, arrays, keys in member names, escaped characters next to keys, and repeated keys, to pin down equal counts and order. I'll also note in mask_request's comment that the masked body's text is the one write of the body.